In exported chat pages, a system notice (for example, a group notice or join message) is currently attributed to a sender. In group chats it shows the group's name as though the group had said it. A notice should belong to nobody. It should show no sender name, and it should be counted apart from the owner's messages and the other side's messages. Readers should be able to tell notices from real speech.

The browser test loads each exported page and counts the message blocks. It currently requires that "mine" plus "theirs" equals the number of blocks on the page, and the same for the single-file export. That check only holds while every block is given a side. Once notices stop naming a sender, they no longer count as mine or theirs, and the sum falls short. So the test needs a third category, "notices", from the in-page probe script. The per-page check and the full-export check must both become mine + theirs + notices. The probe probably needs a matching change to count blocks with no owner, and that still needs a look.

For the full export I also want to require that notices is greater than zero. Without that, a sum that happens to balance could hide the case where the fixture's notice rows are still being assigned to a side. The exporter-side test pins the rendered form. In the group fixture the unreadable row keeps the group name, so that name now appears once rather than twice. The notice renders as a "t2 cn" table whose name cell holds only spacing before the time span. The browser test then confirms that this form parses into the same totals.